Building the remaining questions of a quiz panel creates hundreds of controls, most of them below the visible area once the first frame has painted. Each control shown this way makes Qt ask the display where the pointer is, so it can send an enter event if the control sits under the pointer. That costs one display round trip per control, and the build is slow for it. We want a way to create many controls out of sight without these queries. A control that ends up under the pointer should still be entered, at the pointer's next move. Controls made the normal way must keep being entered at once.

At present every control created in a client widget is shown through Qt's normal show path. When a child is shown on its own, Qt sends it a synthetic enter event if the pointer is over it, and to find that out it asks the display for the pointer position. For a handful of controls this doesn't matter. In BuildRemainingQuestions it happens for each of hundreds of rows that nobody can see yet. Qt already skips the synthetic enter for a child shown while its parent's in_show mark is set, the state it uses when children are shown together with the parent. So I can set that mark on the parent's client widget for a scope and put the old value back afterwards.

I'll make this an RAII class, ControlsMadeOutOfSight, taking the parent HWND. It saves whether in_show was already set and restores that value, so nested scopes don't clear each other's mark. If FindWin finds no window or there is no client widget, both the constructor and destructor do nothing. One side effect needs checking. Qt 6.4 also reads in_show when it activates a widget's layout. The host client widgets have no layout, so that path shouldn't be reached, and I'll note that in a comment. Copying is deleted because the destructor restores state. BuildRemainingQuestions then opens the scope on its panel before building.

The test has to pin down both sides. It puts the pointer over where a button will appear and counts enter events for widgets inside the client, leaving out the window's own. A button made inside the scope gets no enter while messages are pumped, and moving the pointer one pixel then enters it. After the scope ends, a button made under the pointer is entered at once. That shows the mark was restored and normal behaviour is back.